Some buttons that stand for actions look enabled even when their action is disabled, so pressing them does nothing. This affects Read, Send and Create lines on the configuration and Cp540 pages, and the restore buttons. Every button tied to an action should be enabled exactly while its action is.

Today the system page has a local helper, BindToAction, inside an anonymous namespace, taking a QPushButton. It connects the click to QAction::trigger and keeps the button's enabled state in step with the action through QAction::changed and SetEnabled. The configuration page, the Cp540 page and the restore buttons on the system page only connect clicked to trigger. Those buttons never follow their action's enabled state. A button can look live while LeggiConfigurazione, InviaConfigurazione, ScriviLineeInOrdine or UpdateTutto is disabled, and a press then does nothing.

Instead of copying the helper into each page, I move it into this shared header of control makers. It takes a QAbstractButton, so it can serve checkable or tool buttons too. That means this header needs QAbstractButton, QAction and WidgetState.h for SetEnabled. The helper leaves visibility alone, so the restore buttons can still be hidden right after binding. Every page that only connected clicked to trigger switches to the helper. Tests should check that clicking GBRead sends the expected frames and reads the configuration. They should also check that a button turns disabled and enabled with its action.